The loader test that compares multi-threaded and one-file-at-a-time reading has a gtest assertion under a one-line `if` with no braces. That form can trigger dangling-else or brace-style warnings. The build should be warning-free without changing what the test checks.

In the test `FilesReadOnSeveralThreadsGiveWhatReadingThemOneByOneGives`, each case is first loaded with a single thread. When the case expects an error, the test checks that the error message starts with `c.error`, using `rfind(c.error, 0) == 0u` and streaming the actual message on failure. That check sits directly after `if (c.error)` with no braces. gtest's `EXPECT_EQ` expands to its own if/else-style construct, and the streamed `<<` hangs off it. Compilers with dangling-else warnings, or a braces-around-statements lint, probably complain about exactly this shape.

I'll put braces around the body rather than suppress the warning with a pragma or a build flag. Braces fix it at the source and keep the warning active for real cases. This belongs to a wider tidy-up, such as `StampFormat` no longer having an explicit constructor with default arguments. Behaviour does not change: the prefix check still runs only when an error is expected, and the multi-thread comparison for 2, 3 and 4 threads is untouched.